The test suite has two ways of handling scratch files. Some tests use a local per-test temporary-folder helper. The string and random-generator tests instead build paths under gtest's shared temp directory, read the files back by hand, and delete them themselves. We want a single shared helper in a common support location that every test uses, so test files are handled the same way everywhere and cleanup no longer relies on each test remembering to do it.

Right now the collision-shape test includes "TempDir.h". It builds a TempDir per test, names files inside it with dir.File, and reads them back with TempDir::ReadAll. The view-port, map and display tests work the same way, and some of them also call TempDir::WriteAll. The string and random tests do it differently. They join names like "qel-string.bin" onto testing::TempDir(), read the file byte by byte with fopen/fgetc, and call std::remove themselves. RegisteredForObjectReferences also removes its file by hand at the end, and it would leave the file behind if the test stopped early.

I'm moving the helper into a shared support directory as ScratchFolder, included as "../support/ScratchFolder.h". It keeps the same File, ReadAll and WriteAll members, so each call site is a plain rename. The two fixtures that used testing::TempDir() get a ScratchFolder member called scratch, and their manual read and remove code goes away. That only works if ScratchFolder removes its folder on destruction, and I need to check that it does. The other callers still need a look to make sure every include and use of TempDir moves over. Tests should still show identical round-trip bytes and record sizes, such as the 144 bytes for ViewPort.